Tests of the resume controller's background loading cannot reliably observe a load in progress. There is no way to tell when a load thread has taken the loading lock, or when it has dropped it but not yet handed results to the main thread. Races around cancellation and superseding generations therefore cannot be reproduced deterministically. Tests need a way to be notified at those two moments.

Today backgroundLoadData takes the loading lock, then sets runningGeneration_, clears cancelLoad_ and sets loadingData_. It does the work, then clears loadingData_ and unlocks. Only after that does it check cancelLoad_ and post the results to the main thread. A test that wants to start a second load or cancel exactly while the first holds the lock, or in the window after unlock but before the hand-over, can only sleep and hope. I want a test-only callback given the generation and which phase was reached. It fires on the load thread at Running, right after the state is set while the lock is held, and at HandOver, right after unlock. A callback lets a test block or signal from inside the thread. Polling loadingData_ cannot pin the second window at all.

I store it as a std::function member, loadHook_, which needs <functional>. It is read without synchronization, so the header comment must say it is set before any load starts. An empty hook costs only a branch. Tests should pin that a cancel issued during HandOver suppresses the post, and that a newer generation started while an older one sits at Running supersedes it.